The row encoder's handling of the final, partial block in each row is harder to follow than it should be. Its condition is phrased through the row width rather than the block's position, and it masks with a separate branch. The partial block should be handled with clearer conditions and without that extra branch, and the encoded output must stay exactly the same for every row width.

In EncodeRow each block covers n bytes (1 to 64) starting at x0. A full block uses Masks directly. A short block takes one of two paths. If it belongs to a row at least 64 bytes long, Masks is run on the row's last 64 bytes and the result is shifted down by 64 − n. Otherwise ShortMasks is used. The current test is w >= 64, but a short block with w >= 64 always has x0 > 0, and a row narrower than 64 only ever has x0 == 0. Testing x0 > 0 therefore selects the same blocks and states the real reason: the block is a tail that follows earlier data. I'll update the comment to match.

The mask on change currently runs only when n < 64, using (1ULL << n) − 1. Writing it as ~0ULL >> (64 − n) covers every n from 1 to 64 with no branch. It must never see n = 0, because a shift by 64 is undefined. Tests should compare output and count for widths 1, 63, 64, 65, 127, 128 and 129.